Extracting small and mid-sized entries wastes time. Each entry's buffers get zero-filled before data is read or inflated into them, and stored entries above the whole-entry limit fall back to the slow streaming path. The goal is faster extraction with per-thread memory that stays bounded.

Right now the decoder keeps in_, out_ and buffer_ as std::vector<unsigned char>. readWhole calls resize on in_ for every entry, and on out_ for every deflated one. Whenever the size grows, the new bytes are value-initialised to zero, and then they are overwritten straight away by readFully or by libdeflate. That zero fill is pure waste. So I want a small per-decoder buffer that only ever grows, keeps its memory from one entry to the next, and is allocated with make_unique_for_overwrite so nothing gets cleared. I round each request up to a 1 MiB step, which means a run of entries with slowly rising sizes doesn't reallocate every time. Before allocating I drop the old block and set the size to zero. That way the old and new blocks are never held together, and if the allocation throws, the buffer is left empty rather than claiming capacity it doesn't have.

Stored entries are handled separately: they get copied in fixed chunks through the same buffer, which lets the plan send stored entries of any size down the whole path. The header needs <cstddef> for size_t. A test should corrupt the last chunk of a stored entry larger than two chunks and check that a CRC or data error is reported.